File operations started from the file views, such as creating a folder, renaming, copying, moving, linking and trashing, cannot be undone. Users want them on a shared undo list, with "Undo …" and "Redo …" entries offered in the item context menu, so that mistakes can be reversed.

In the list view, NewFolderAndRename creates the folder. If creation fails it shows the error through D->Views->ShowNotice and returns. Otherwise it reveals the name and sets up the pending rename. Nothing remembers that the folder was made. The other places that change the file system, namely the model's Rename, the New menu, drop handling and the item menu's Link and Trash actions, are getting the same treatment. This view therefore needs to record its create as well, or the undo list would have a gap exactly where users make new folders most often.

I record right after the error return and before RevealName. That way a failed create never reaches the history. The step is a Create kind with an empty source and a target of JoinPath(folder, name), labelled "New Folder" to match the New menu's label. Building the path needs RawPaths.h along with UndoHistory.h. Reusing the same raw path join the model uses probably keeps paths byte-exact for names that are not UTF-8. A test should create a folder, check that "Undo New Folder" appears, and confirm that a failed create adds no step.